The recorder module firmware version for Sorvex and QV8 is held in one process-wide value per family. It is not tied to a particular recorder, so two recorders on different slave addresses cannot have different firmware, and tests have to zero it by hand. The version should be kept per recorder in the session and cleared with the session. Also, erasing a QV8's stored data from the main window's erase offer should send only the erase. The restart belongs to the configuration write.

Today the register-config tests set the Sorvex firmware by assigning to REQ_SORVEX::ModuleVersion(), a single writable global. TearDown then resets both that value and REQ_QV8::ModuleVersion() to 0 so later tests don't inherit it. Being global, it has no notion of which slave it describes. I want the firmware recorded per slave address in the session. The Sorvex setter then takes the slave (REQ_SORVEX::SetModuleVersion(1, 0x010A)), and the fixture drops every stored firmware with one session().clear_module_firmwares() call. That one call replaces clearing each family by hand, which a future family could easily miss. The request code that reads the version has to look it up by slave, and anything else still assigning through ModuleVersion() needs checking and moving over.

The second point is the QV8 erase. The existing Qv8ErasesThenRestartsAndAsksWithoutIcon test covers the configuration write, which erases and then restarts. IDevices::EraseLoggerData, used by the main window's erase offer, should be the erase alone. The restart command is part of the write sequence, not of erasing, and it probably has to move out of the shared erase path into the write.

The new test uses the request layer as its own reference. It calls REQ_QV8::EraseData(1) directly, captures the bytes with takeRequests(), and counts the commands the simulated QV8 received. It then runs IDevices::EraseLoggerData on a QV8 record and expects exactly the same requests. The recorder's command count should double, so a second erase added nothing more than the first. This pins down that no restart or other extra frame gets sent, without hard-coding any frame bytes.